The receipt and sales statistics windows can only list individual rows. At month end people want to compare months, or the days of a short period. They want a summary option that gives one row and one chart point per month or per day, with empty periods shown as zero. The option must work in both windows.

Each StatKind (Receipts, Sales) is a static aggregate that bundles a caption, the grid columns, the statistics query, the result reader, the chart builder and an integer (1 for receipts, -1 for sales). Sales also carries a trailing true flag. Neither kind says how to query a trend. The window code needs to find the trend statement from the kind, not by branching on which window it is. So I add a trend query member to StatKind, pointing at StatQueries::ReceiptTrend and StatQueries::SaleTrend. I place it before the boolean, which probably keeps a default for kinds that leave the flag out. That means the struct declaration's member order has to change too, so the positional initializers stay correct. Any other aggregate initializers of StatKind still need a look.

The tests should pin down five things. Every month or day in the range appears, with zero for empty periods. Voided receipts never count. The creator condition still filters. In the window, a daily trend longer than 62 days is refused with the hint before any query runs. Choosing 不汇总 brings back the normal rows and columns.